The folder column shows the wrong folder for some files. A folder whose name ends in blanks loses those blanks, and a file directly under the root may show no folder at all. The column should show each row's folder exactly as the file system spells it.

Today FolderText takes FolderPart of the path and passes it through AddBackslash before decoding. As the comment I am adding records, AddBackslash trims the blanks that end a folder's name, so "/s/a " comes out as "/s/a/". That is a different folder from the one the row is in. FolderPart now splits only at the native separator, through BeforeLastSeparator. For a path like "/f" it probably returns an empty folder, so the root needs its own handling.

I will build the text from the folder's own bytes. If the folder part is empty and the path starts with kNativeSeparator, the folder is the root, a single separator. Otherwise I append a separator only when the folder does not already end in one. Then I decode the result. I will not touch AddBackslash itself, because other callers may rely on its trimming. That still needs a look. A test should pin down a folder ending in blanks, a file under the root, and a folder whose name contains a backslash. Each should show its folder unchanged, with a single separator added at the end.